The label options dialog still exposes its leftovers from the old form designer. Callers read a public `OK` field to learn whether the user confirmed. The two captions are reached as `StaticText1` and `StaticText2`, names that say nothing about which field they label. The header also sits outside the `ui/` tree where the other dialogs are moving. Please bring this dialog in line with the export and convert dialogs. Confirmation should be read through the dialog's accepted result, and the captions should get names tied to the fields they describe. The look, tab order and behaviour must stay the same.

Today the label dialog test includes "printing/labelwindow.h". It checks the dialog's answer through a public boolean `OK`, both right after construction and after Preview, Return, Escape or the close box. It reaches the two labels through `StaticText1()` and `StaticText2()`. The focus-chain test walks from `StaticText1` and expects the object name "StaticText2" in the chain. Those names are the only link between a label and its meaning, and a reader has to check the buddy to know that `StaticText1` captions `e_blank` and `StaticText2` captions `e_ntimes`.

The dialog tests elsewhere are moving to a common shape. The export and convert dialogs now report through `wasAccepted()`, and the convert dialog is primed with `setResult(QDialog::Accepted)` rather than by writing `OK`. Their captions become `s_type` and `s_fd`, named after the buddy's field. The dialog headers move under `ui/`. The label dialog should follow, so I move its header to "ui/printing/labelwindow.h". The public flag becomes a query over the QDialog result. That avoids keeping a second copy of state that can drift from what `accept()` and `reject()` record. The captions become `s_blank` and `s_ntimes`, matching the `e_` fields they label.

I could keep `OK` and only add the accessor. That would leave two ways to ask the same question, and the export and convert tests already drop the field entirely, so I drop it here too. Renaming the object names matters beyond the accessors: the tab-order test compares object names, so "StaticText2" becomes "s_ntimes" in the expected chain. The creation order itself should not change, so the rest of the chain stays r_all, r_current, then the edits, the three buttons and LabelWindow. The caption texts, "&Number of blank labels at top of page:" and "&times", and their buddies stay exactly as they are.

The edge cases are the paths that end the dialog. Preview must still count as accepted, since the test expects `wasAccepted()` true together with `previewRequested` and three copies read back. Escape and the close box must leave the result rejected. Return from the fields must leave it accepted, as the table-driven test with `c.ok` checks for each case. A freshly built dialog must report not accepted. QDialog's default result should give that, but I want the test to keep asserting it. The convert test's reuse of a primed result, where Escape still yields false, is probably worth mirroring later if the label dialog ever gets reused. For now the current cases suffice.

Other code must change with this. The label dialog class needs the renamed members and accessors. It needs the result-based query, and its accept paths, Preview included, must go through `accept()` so the result is set. The place that runs the dialog and then reads `OK`, probably a print command, needs a look so it uses the new query. `readLabelChoice` probably does not touch `OK`, but I should confirm. The include path change also touches the build file lists for the relocated header.

The test should pin down several things. The initial not-accepted state. The new caption accessors with their exact texts and buddies. The focus chain under the new object name. Acceptance after Preview. The accepted-or-not table across Return, Escape and close. Together with the clean-mnemonics check, that covers the rename without changing what the user sees.